A copy exported for one host carries a sealed-for slot, and that slot opens on any load that has the right host key, not only during import. An exported copy lying next to the store can then be opened by an ordinary load as if it were a working copy. It should work like this: a sealed-for slot opens only when the load is an import, and an import opens the carried copy through that slot and nothing else. A load that finds only such slots should report that the copy is for import only. It should not report a damaged or unopenable store.

Right now the slot type table in this file lists each type's code, needs, uses, name, HKDF label, whether the host key goes into the slot key, and the open/make/describe hooks. The sealed-for entry has kHostKey and kWritten and its own open and make functions. Nothing marks it as opening only in import, so OpenSlot and OpenRoot try it on every load. The comment above it says "replaced by import", but nothing enforces that. Since the rule belongs to the slot type, I want it stated in the table.

I'm adding a boolean, importOnly, to the SlotType struct, placed between hostKeyInKey and open. It is true only for sealed-for and false for host, tpm2, host+tpm2, recovery, builtin and pkcs11. The column comment gets the new field, and the sealed-for comment now says it is opened and replaced by import only. The table is aggregate-initialised positionally, so every row has to gain the extra false, or the hooks would shift into the wrong fields. I could have checked the type code against QINT_PROTECT_SEALED_FOR at each call site. That would scatter the rule, though, and a later import-only type would be missed.

Other code changes along with this. Unlock gains an importOnly flag that only the import path sets. OpenSlot then refuses any mismatch: with importOnly set it returns QINT_ERR_NOT_THIS_HOST, and otherwise QINT_ERR_IMPORT_ONLY. OpenRoot skips mismatched slots and counts the ones it actually tries. When it tried none, it returns NOT_THIS_HOST for an import, NO_SLOT_OPENS for an empty slot list, and IMPORT_ONLY otherwise. In the pair loader, IMPORT_ONLY is treated as a whole-copy refusal and not as damage. Callers that build Unlock for import probably still need a look to make sure they set the flag.

The tests should cover several cases. A store with only a sealed-for slot fails a normal load with IMPORT_ONLY and opens under import. A store with both a host slot and a sealed-for slot opens normally through the host slot, but under import it opens only through sealed-for and gives NOT_THIS_HOST when that slot belongs to another host. An empty slot list still gives NO_SLOT_OPENS. The InCodeOrder check should still hold after the table edit.